When the vectorised resampler produces a frame on its own, instead of as part of a group of four, the result can differ in the last bits from what the four-frame routine gives for the same inputs. This happens in the fixed-phase path and in the path that rebuilds taps when the phase changes. So the output depends on how frames happen to be grouped, and strided and contiguous data do not always agree. I want every frame to come out bit-identical whichever path computes it, so that results are reproducible and can be compared exactly across block sizes and layouts.

Today `sumFourInVectors` computes four output frames with AVX2 FMA and stores them scaled by the gain. Frames that cannot be grouped take other routes. In `ResampleMonoWithFixedPhase`, the `bVectors` case calls `vtrfRealDotProduct` over `pfBothWings` and the sample window. In `ResampleDataWithTapBuffers`, the left taps go into `m_pfLeftTaps` and the right taps into `m_pfRightTaps`, and two separate `vtrfRealDotProduct` calls are added together. Floating-point addition is not associative. The generic dot product probably accumulates and reduces in a different order from the four-frame kernel, and splitting the sum at the wing boundary adds another rounding point. So a single frame is close to its four-frame counterpart but not equal to it bit for bit.

The fix is a one-frame kernel that follows the four-frame kernel's arithmetic exactly. It keeps one eight-lane accumulator built with `_mm256_fmadd_ps` over whole blocks of eight taps. A remainder of fewer than eight is handled with a masked load, so the missing lanes contribute zero products instead of needing a scalar tail. The lanes are then reduced the same way the four-frame version reduces each frame: two `_mm256_hadd_ps` steps, then adding the low and high 128-bit halves. I still need to read `sumFourInVectors` lane by lane to confirm the reduction really matches. The whole point depends on that, and it is cheap to check. The function returns the raw sum and the caller multiplies by `plan.fGain`, the same point where the four-frame version applies the gain. I also add an empty stub beside the other non-AVX stubs. It should never be reached when `bVectors` is false, but I want to confirm that every call site is guarded.

Calling `vtrfRealDotProduct` twice and hoping it matches is not an option, because its internal order is not under my control here. To get a single reduction in the tap-buffer path, both wings must sit in one contiguous array. I write the reversed left wing into `m_pfLeftTaps` and the right wing straight after it at `m_pfLeftTaps + iNumLeft`. That means `m_pfLeftTaps` needs `2 * m_iTapCapacity` floats, matching `m_pfSampleScratch`. After this change `m_pfRightTaps` is probably no longer written in this path. It is still allocated, and I need to check whether anything else uses it before removing it.

I also drop the special case for stride 1 in the tap-buffer path and always gather the window into `m_pfSampleScratch`. For contiguous data this adds a copy, but it leaves one code path whose inputs look the same whatever the stride. The fixed-phase path still reads `pfX` directly, since its window is already contiguous.

Edge cases. With fewer than eight taps the vector loop is skipped and only the masked step runs. With an exact multiple of eight no mask is used. The mask compares `iNumTaps - j` against lane indices 0 through 7, so it enables exactly the remaining lanes. Masked loads do not read past the enabled lanes, so the tail cannot run off the end of the tap or scratch buffers. The existing asserts on `n - iNumLeft + 1` and `n + iNumRight` still bound the window.

A test should run the same input through block sizes and layouts that route frames through the four-frame kernel in some cases and through the single-frame paths in others. It should require bit-exact equality of the outputs, not a tolerance. It should cover tap counts at every remainder modulo eight, include counts below eight, and include strides greater than one and phase changes between frames so the tap buffers get rebuilt.